The per-race analysis (sign calculation, sign index, axis and partner choice) picks its race from the shared RaceDay::CurRace, so callers must set that field before each call. The race should instead be passed explicitly, so the steps don't depend on or disturb that hidden state.

Today CalculateSigns, ComputeSignIndex and ChooseAxisAndPartners each read day.CurRace to find their slot. The loader's EachRace steps set CurRace per race-list row before running, and RerunSignIndex and the test helper Calculate assign it by hand. This couples pure calculations to a piece of UI-ish state that every caller has to remember to set. The cleaner fix is to pass the slot as an argument. I am not adding a second overload that keeps reading CurRace, because that keeps the hidden dependency alive. Each function keeps its bounds check, 0 to kRaceSlots, and its early return when there are no runners. The header comments should say that an out-of-range slot does nothing.

AnalysisStep also has to change. A per-race step now needs the slot handed to it, so I'm splitting it into a day callback and a race callback, each with its own signature, built through Day and EachRace factories. The loader then has to call the race callback with the row index, row i being slot i. I still need to check the loader's run loop and any other CurRace readers. The loader test should pin down the call order: the day step once, then the race steps with slots 0 and 1.